In EcBusSetup, the warning about a configured EC bus mutex whose owner value is 0 gives its function name as a hand-typed string literal. Renaming the function would leave the message naming the wrong function. The report must still appear under the shipped property mask, which silences guarded prints.

Today EcBusSetup reads MutexId and MutexOwner from PCDs. When the ID is not I2C_NO_MUTEX and the owner is 0, it calls DebugPrint at DEBUG_ERROR with "%a" filled by the literal "EcBusSetup". The call is already direct rather than a DEBUG() macro, and that choice is deliberate: the shipped property mask silences guarded prints, and this is the only place that explains why the bus library later refuses every transfer after ExitBootServices. I keep it a direct DebugPrint and only replace the literal with __func__. The hardware-mutex routines get the same treatment, so the naming stays consistent.

I also widen the comment so it says why the print is direct. Otherwise someone tidying up might wrap it in DEBUG() and lose the message in shipped builds. The output text does not change, since __func__ expands to "EcBusSetup" here. A test could pin that the message still names EcBusSetup and still fires only when the mutex ID is set and the owner is 0.